When the client is started from a terminal and that terminal window closes, the client does not get the orderly close it gets on SIGTERM or Ctrl-C. The hang-up should close it just as the tray's Close does: sign out of the session, exit with code 0, and leave no lock file, so the next start reports no crash.

QuitSignals() builds the set of signals that ask for an orderly close, and today it holds only SIGTERM and SIGINT. Those two are blocked and read from a descriptor, or caught by a GLib handler when no descriptor is available, and both lead to MainWnd::OnClose and then to SignOutBeforeExit. SIGHUP is not in the set, so a terminal that closes probably kills the client through the default action. It then skips the sign-out, the peers never hear "BYE", and the lock file is left behind. Adding SIGHUP to the set brings it onto the same path, and the fallback path in the main function has to register a watch for it too.

ReleaseQuitSignals sets SIGTERM and SIGINT back to SIG_DFL, so that a second signal ends a close-down that hangs. SIGHUP must not get that treatment. A closing terminal sends more than one hang-up (the shell passes one on, and the kernel sends its own once the shell is gone), so a default action there would kill the close-down that is already running. I set SIGHUP to SIG_IGN instead. The comments in MainWnd, in Conductor and at the main loop's end need to list SIGHUP as well. The unit test should send SIGHUP too and check that forked children have it unblocked. An end-to-end test with forkpty that closes the master side should check for exit code 0, the "Exited the main loop." log line and no lock file.